When the system refuses this user an ICMP socket, traceroute still prints a full table of hop rows filled with "!" marks, which says nothing about the cause. Instead, the run should stop at once with a single line that gives the system error and explains that net.ipv4.ping_group_range must include one of the user's groups.

Today sendProbe opens an ICMP datagram socket for every probe. If that fails, it returns ProbeResult::error(). The same error kind covers any other failure of a single probe, and performTraceroute turns it into a "!" in the hop line. When the system refuses the socket, every probe of every hop fails identically, so the user sees a whole table of "!" and never learns the reason. To fix this, the prober has to report the socket failure as its own outcome. I am adding a Kind::noSocket to ProbeResult, plus an errorNumber field carrying the errno saved right after ::socket. A static noSocketLine builds the message from strerror and names net.ipv4.ping_group_range.

In performTraceroute, a noSocket result logs that one line and returns before the switch. The switch still needs a noSocket case, mapped to "!", so that it stays exhaustive. In sendProbe I want to parse the address with inet_pton before opening the socket, so a malformed destination stays a plain error on any machine. Running out of descriptors is probably transient, so I should check which errno values really count as permanent refusals. Tests with a fake Prober should cover two things: a noSocket result on the first probe produces exactly one line after the header lines and no hop rows, and an ordinary error still produces "!".